When memory runs out while a ControlNet shadow image is loaded, scaled or copied from the main image, the document handles it badly. The shadow already held is thrown away, the path is left pointing at a file that never loaded, and the log says "Can't read image" as though the file were broken. Small exports that fail for the same reason are reported as write errors. A memory shortage should be reported as a memory shortage, and the working shadow and its path should stay as they were, as long as that shadow still fits the main image.

Today OpenShadowImage stores the chosen path in m_shadowImagePath and then calls LoadShadowImage, which returns nothing. LoadShadowImage loads straight into m_shadowImage. If the load fails, or the pixels are missing, it clears the shadow and logs "Error: Can't read image:". It then resizes in place to the main image's size with filter 17, and clears again if that fails or the size comes out wrong. So a failed allocation part-way through destroys a good shadow, leaves the path naming the new file, and reports the wrong cause. CopyMainToShadow has the same problem: it sets the path first and ignores what CopyFrom returns.

I want to build the new shadow aside and only then commit it. In LoadShadowImage I'll load into a local CISImageEx and resize it there. If the read fails, the resize result just takes the read result, so a single check covers both steps. I treat both qimg::kErrNoMemory and kISOutOfMemory as memory errors, because the reader and the resizer may use either code. On a memory error I keep m_shadowImage, report through ReportOutOfMemory with "load " plus the path, and return false. Any other failure clears the shadow and keeps the existing "Can't read image" log. That is still a real verdict on the file, so it returns true. On success, TakeOver moves the pixels in without another copy, and the "Resize CN" log stays as it is.

One edge case needs care. Keeping the old shadow is only right if it still matches the main image's width and height. The existing comment says a shadow of another size would cut the wrong square at export. So on a memory failure I clear the old shadow when its size differs from the main image. In OpenShadowImage I remember the previous path and restore it when LoadShadowImage returns false, so the path and the pixels still agree. The shadow-folder setting is still written from the chosen file either way, since the user did pick that folder. The early return when there is no main image or no path now returns true, because nothing failed there.

CopyMainToShadow gets the same treatment. I copy into a local image first, and if CopyFrom does not return kISOk I report "copy " plus the path and return with both the shadow and its path untouched. Only after the copy succeeds do I set m_shadowImagePath and take the copy over. In WriteSmallExport, a sane request that leaves the copy without pixels means the allocation failed, not the write. So I report out of memory with "export " plus the path and return false before the write-error branch runs.

The header has to change with this. LoadShadowImage becomes bool, with a note that false means the shadow was kept. ReportOutOfMemory is declared there, and it writes "Error: Not enough memory to" plus what was being done, to the log and to a message box. Other callers of LoadShadowImage, probably the ones that run after a new main image loads, now get a result back. Whether they should act on it still needs a look.

Tests should pin down the following. When an allocation fails during a shadow load, a same-size shadow and its path survive, and the log holds the memory message instead of "Can't read image". A shadow whose size no longer matches is cleared. A genuinely unreadable file still clears the shadow. A failed copy from the main image leaves the previous shadow path. Forcing those failures probably needs some way to inject allocation failures, and whether the test support has one still needs checking.